The companion's handle owner lives in the blockwriter's own folder, while other code (host logging, file closing, tests) still closes Win32 handles by hand. One shared handle owner should serve the whole project, so every handle is closed on every path and the plauditor stops reaching into blockwriter internals.

Today EventInbox includes the blockwriter's UniqueHandle.h and holds its wake event as a bare UniqueHandle. HostProcess, LogFile, SceneLock and EditInbox do the same. Host code and tests elsewhere pair raw HANDLEs with CloseHandle by hand, and an early return or failed assertion can skip that call. The owning type is only reachable under the blockwriter's path, so the plauditor depends on another component's internals for a general Win32 utility. I am moving the owner into a shared win/Handle.h inside a win namespace, so every component includes the same header.

For EventInbox, all that changes is the include and the member's type: wake becomes win::UniqueHandle. Its role of being set while events wait stays as it is. The other plauditor headers need the same two edits, and HostProcess and SceneLock also need their constructor parameters changed; the old header's remaining users still need a look. The inbox keeps its behaviour, so existing tests should still pass once they build against the new header.